The grid benchmark has no figures for a grid over a recording that cannot be opened any more, so we cannot see how the user interface behaves in that case. The full run should cover it too, and a separate quick mode should give only those figures, optionally with what held the user-interface thread.

Today main dispatches on argv[1] to special child modes like --memory-bare-style children and --cycles, and to a quicker --switching run. The full run measures things up to leaving the grid via CompareSwitching for the 1080p and 4K videos, and fails with a message and exit code 1 if that fails. Nothing covers a broken recording, which is where a hang on the UI thread would hurt most. I'll put that scenario in its own unit, declared in a BrokenGrid header under a bench namespace, rather than grow this file further. Its entry point takes the video path and a flag for reporting stacks. In main it gets its own --broken mode, and a second argument --stacks turns on the stack report. I check argc > 2 before reading argv[2].

The full run then calls it after the switching comparison with stacks off, so normal output stays compact. A nonzero return prints a "broken-recording run failed" message and exits with 1, matching the switching failure. The new file must be added to the bench's build, which probably needs a look. A check should confirm that --broken alone and --broken --stacks both run and return 0 on a healthy setup.